Calendar times that come around a stop or restart are lost today. A tick that lands while the service is stopping is dropped with a debug line. A run handed out for a calendar time that never gets to start its program because the stop interrupts it simply disappears. Times that fall between the stop and the next start are never looked at, and neither are those inside a slow start on a loaded host. Each calendar time should fire exactly once across a restart: missed ones fire on the next start, and none fire twice.

Right now the first `loadTask()` after `initServiceInfo()` sets the crontab's due-since to `startedAt`, the moment `initServiceInfo()` began, so only a calendar time inside that window gets caught up. `dropCrontab()` disconnects the crontab, quits it, waits for it and defers its deletion. `onCrontabTriggered()` returns early with a debug log when a stop has been asked for. Three kinds of calendar time are lost this way: one whose tick is handled after the stop request, one whose run was handed out but gave up on the stop before starting its program, and one that falls while the service is down or before `initServiceInfo()` on a slow host.

For the down-time gap, the schedule has to remember, across processes, up to when it considered calendar times. I'll give the crontab a memory file in the temporary folder. The path uses a "service..state" folder because no script buffer file can take a name with "..", so it cannot collide with the script files written there. `loadTask()` also has to tell a first-ever start from a start whose memory vanished. Each start begins a log file, so if the log folder holds any file other than this start's own, a service ran on this root before and a missing memory means it was lost. I pass that to the crontab along with a stop check. For a slow start, the host hands in its process start time through a new `setStartedAt()`. `initServiceInfo()` uses that moment only when it is valid and earlier than its own.

Stop-time ticks that reach `onCrontabTriggered()` should hand their time back with `leaveToNextStart()` when the crontab reports a valid `firingTime()`. Otherwise they keep the old debug log. Runs are harder. A run handed out may still be inside its start. I could wait for every run to end, but programs can run long and the stop would stall. I could count everything handed out as done, but then runs that gave up are lost. I could hand back every unfinished run, but a run that did start its program would then fire twice. So `startProcess()` records each calendar run with its firing time in `calendarRuns`, and `finishRun()` removes it.

At a stop, `dropCrontab()` calls `leaveUnstartedRuns()` before `retire()`. That function loops: it drops runs whose program started, leaves the time of runs that finished without starting, and waits in slices of at most 10 ms on one still-undecided run. The overall bound is 2000 ms. Once the bound passes, undecided runs count as started, so a time never fires twice. Each such time gets an error log naming the task and time, so the loss is visible. This has to happen while `crontab` is still non-null, and only when a stop is requested, not on a plain reload.

On the crontab side, `retire()`, `leaveToNextStart()`, `firingTime()`, `setMemoryFile()` and `setStopCheck()` still need writing. I also need to check that `firingTime()` is only valid during a calendar tick's dispatch, so that manual or interval starts don't land in `calendarRuns`. The header doc for `loadTask()` should mention the memory, and the service docs should describe the restart behaviour.

Tests should pin down the following. A tick queued behind a stop fires once on the next start. A run that finishes without starting its program fires on the next start, and one that started does not. A run still undecided past the bound is logged and not repeated. A time between stop and restart fires once. An earlier `setStartedAt()` moment widens the catch-up window, while a later or invalid one changes nothing. A missing memory file is treated differently on a fresh root than on one with older logs.